When the service runs without tokens, any request carrying an Origin that is not a loopback address is refused. That blocks a web app the operator hosts elsewhere from calling the service from a browser. Operators need to be able to allow chosen browser origins, or any origin with "*", and have those requests accepted.

Today BrowserFault looks at the Host header first and then at the Origin. It trims the Origin, and for an http:// or https:// scheme it counts the request as ours only when the host part is loopback. Anything else gets the 403. The function has no knowledge of the operator's wishes, so a --cors-origin option on serve would have no effect on this check. My fix is to pass the configured list, options.cors_origins, into BrowserFault. The origin is accepted if some entry is "*" or equals the trimmed Origin exactly, and otherwise the loopback test decides as before. The loopback test has to be ORed in, not assigned, or it would overwrite an allowed match. Host checking stays as it is. An allowed origin does not excuse a non-loopback Host.

The header declaration needs the new parameter and <vector>, and Refused needs to pass the option through. Tests should pin these cases: an exact match, "*", an entry that is only a prefix or otherwise different, which is still refused, and loopback origins still accepted when the list is empty.